The date and time sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Trailing comments are padded by hand into ragged columns. Struct and class braces sit sometimes on the same line and sometimes on the next. Trivial one-statement functions are spread over several lines in one place and packed onto one line in another. Every real edit to these files therefore carries formatting noise. I want these files to match the project's standard automatic formatting exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the COleDateTime implementation and its neighbours are formatted by hand. Several lines are longer than the project width: the range check in dateFromParts, the DaysFromCivil call that computes nDate, the noDate and noTime conditions in Format, its time snprintf, and the SetDateTime calls built from SYSTEMTIME and struct tm. Trailing comments such as the ones on kMinDate, kMaxDate, kEpochDays, the nDays cast and the dayOfWeek line are pushed right with runs of spaces. DateParts, Token and Parsed open their braces on the same line, and empty bodies are written as {}. The same habits show up in the CTime and CTimeSpan header, in the shared timefmt helpers, and in the CTime implementation, so all of them get the same treatment.

The problem is not a bug in the logic. It is that no single formatter has been run over these files. Anyone whose editor formats on save gets unrelated churn mixed into every change. The fix that lasts is to run the project's formatter over the whole group at once and accept everything it produces. Hand-tidying only the worst lines would leave a file the tool still wants to rewrite. Reformatting one file and leaving its header alone would only move the inconsistency around.

What the formatter does is mechanical. It wraps long expressions at the column limit and gives continuation lines their own indent. It collapses trailing-comment padding to a single space. It puts class and struct braces on their own line and writes empty bodies as { }. It folds short functions such as GetCurrentTime, the CTime-converting constructor and spanSeconds onto one line. It expands the packed operator bodies in the header and the one-line case labels in FormatTm. In the archive reader and in Format, the ternary and boolean continuations are re-indented relative to the statement rather than aligned under the opening parenthesis. In the header, the indented include of oleauto.h inside the _WIN32 block loses its indent.

A few spots need a closer look, even though none of them should change meaning. The OLE_DATE_FIELD macro gets its line continuations padded out to a fixed column. Every backslash has to stay the last character on its line, or the macro breaks. The wrapped conditions in dateFromParts and extractTime must keep every operand and the same grouping, which the formatter only moves around and does not regroup. Comments such as "also rejects NaN", "1 = Sunday" and "stored as 32 bits; earlier than 1970 is negative" keep their text and only change their spacing. The kDayNames and kMonthNames tables are realigned into columns, and I need to check that no entry is dropped or reordered.

Beyond the files named here, other sources in the project may need the same pass so the tree stays consistent. Any formatter configuration the project relies on probably needs to be in place so that results can be reproduced. I'd rather land this as its own step, separate from any logic change, so reviewers can confirm it is whitespace only.

For testing, the existing date and time tests have to build and pass unchanged. That covers parsing, Format output like "Invalid DateTime" and the AM/PM time, field getters through the macro, archive round trips, and CTimeSpan arithmetic. A stronger check is that the token stream is identical before and after, for example by comparing compiled objects or a whitespace-insensitive diff. Running the formatter again over these files should then report nothing left to change, and a CI formatting check would keep it that way.